The lab window does not cope with the methods' long names. In the throughput chart, a legend entry whose name is wider than the space to the right of its sample line is simply cut off at the chart's edge. The legend and title also crowd the top of the plot. Elsewhere the same names push the input panel wider than it needs to be. The chart should fit its legend on any width it gets: long names should end visibly shortened, and the plot should start clearly below the legend. That keeps the chart readable on narrower windows.

In the chart code, `axesOf` reserves `line * 5.4` at the top of the area for the title and legend. `paintLegend` draws each series' sample line and then draws `methodText(series.method)` into a rectangle that runs from `x + 42` to `area.right()`. When the name is wider than that rectangle, Qt clips it without any sign that text is missing. The method names are long, and the rest of the window is being changed so the input panel stays narrow and the combo box shows only part of each name. The chart is where the full name is wanted, so I want it shortened gracefully rather than cut mid-glyph.

I plan to compute the available width once and pass the text through `metrics.elidedText(..., Qt::ElideRight, width)`. That way a name that does not fit ends in an ellipsis, and a name that fits is drawn unchanged. Wrapping each entry over two lines would also work, but it would make each row's height depend on the name. The layout in `axesOf` assumes a fixed budget, so eliding keeps that budget predictable. I still raise the top margin to `line * 6.4` so the legend's rows sit clear of the plot.

While in `paintSeries`, I plan to drop the `QPainterPath` built with moveTo and lineTo in favour of a `QPolygonF` drawn with `drawPolyline`. For an ordered run of theory points this should draw the same open line. It is shorter, and it removes the need for the `QPainterPath` include. An empty `series.theory` gives an empty polygon that draws nothing. The pen and style from `palette::styleOfMethod` stay as they are, and so do the best-point marker and the measured points. If the width left for a label were zero or negative, `elidedText` should return little or nothing, which is preferable to overflowing.

A test should render the chart into a narrow area with the longest method name. It should check that no legend text extends past the area's right edge. It should also check that a short name comes out unelided. Finally, it should confirm that the plot rectangle's top now lies 6.4 line heights below the area's top.